The settings dialog needs to write back individual settings. Today the record can only be saved all at once, which writes every key. Saving one field at a time should keep the same stored text as a full save. A unit that was never recognised must leave its key alone.

Right now saveSettings builds each key's stored text inline and passes it to the store. That covers "RPMMax" as a decimal number, the singles as shortestText, "VERange" as "Average" or "Mean", the booleans through boolText, and the misspelled "Tempereature" and "Manifold" unit words. A unit outside 1..3 is skipped so its key stays untouched. None of this conversion can be reached for a single key. I don't want a second copy of the conversion in the settings form code, because the two copies would drift apart.

So I'll pull the conversion into storedText, which takes a key name and returns the text, or nullopt for an unknown key or a unit of 0. saveSetting then writes one key only when storedText has text for it. saveSettings can probably reuse the same routine per key. Tests should pin that storedText("RPMMax") gives the number text, that an unknown key gives nullopt, and that a zero unit gives nullopt and saveSetting leaves the stored key unchanged.